The message adapter callbacks, messageAdapterTslService and messageAdapterKestrel, silently log "Should not be here" and return when they get a null context. A null there means a registration bug, but today it looks like harmless dropped input and gets hidden. Make it fail loudly in development, consistently with the other callbacks across the SDK.

Both adapters cast the void* user to MessageService::Impl. When that pointer is null, they log "Should not be here" and return, so the message is dropped. These callbacks are registered with their owner as the context, so a null pointer can only come from a wiring mistake. The early return hides that mistake behind an error line in the log that no one reads. The same pattern shows up in the picture, storage and streaming callbacks, and I want them all to treat a null context the same way. So I replace each guard with an assert on the context pointer, add a comment saying null is a bug and not input, and include <cassert>.

I keep a runtime check only where a lookup can really miss. In KivIdentify, stsUpdate and CheckUpdate can find their device already removed. That is a legitimate race, so there I log a warning and still notify with an empty identity. In release builds with NDEBUG, the assert compiles away and a null would be dereferenced. That is acceptable only because it cannot happen through normal registration. A test should check that registered callbacks receive a non-null context and still dispatch through impl->registry.find as before.